The calling thread's state-parameter notification record is currently a global thread-local object declared extern in a header. Reaching it from other translation units and from the tests should work reliably on every toolchain, while keeping the same per-thread, scoped-restore behaviour.

Right now stateParameterNotification is an extern thread_local variable defined in the processor's source file inside the gravlox namespace. ScopedStateParameterNotification saves and restores it. GravloxProcessor::parameterChanged reads it to decide whether a change came from a patch submission. The tests read its fields directly. Naming a thread_local object across translation units relies on compiler-generated TLS wrappers and init guards. Some toolchains and library boundaries probably handle that poorly; for example, thread_local data often cannot be exported from a shared library. A function that returns a reference to a function-local static thread_local avoids all of that. Only the function crosses the boundary, and the object is initialised on first use in each thread. I am keeping noexcept because the scoped type's constructor is noexcept.

Every use needs to switch to the call form. That means the scoped type's constructor and destructor, parameterChanged, and the three test assertions. I should also check the rest of the project for any other reference to the old variable. The existing test already pins the behaviour. The record starts with a null processor, the inner scope restores generation 7, and after the outer scope ends the processor is null again. It should keep passing once its three assertions use the call form.